A results file does not record how R, L and S were made: whether the input bins were read as piecewise uniform or as points at their centres, and which pair values the pressure loop used. When such a file is reopened, its origin gets lost. A reassessment should still say how S was read. That matters most when S was read otherwise than the current settings say, or when no known reading reproduces it.

Today openResultsInto copies the stored histograms into ProjectState and sets boltLengthValues and boltLoadValues to PairValues::Centres. The panel then names no evaluation. That only ever described the pair-value side. Now that the input bins can also be read as centres, a file from an earlier way of the chain is treated silently as the default. ProjectState is moving to an InputReading for R and a ChainReading for L and S, plus boltLoadReadingKnown. So this loader has to set those fields instead of the old ones.

I reset reducedStrengthReading to Uniform and both chain readings to a default ChainReading, and mark the load reading known. Those are neutral starting points only. Working out the real reading is left to settleStoredReading, which the comment names and which probably compares the stored S against recomputed ones. I still need to check that it runs after this point. ShowAssessment then names the reading when it differs from the inputCentres option or is unknown. Tests should pin the labels and their wording in both languages.